A regex match today is bounded in backtracking steps, nesting depth and JIT stack, but not in how much heap the interpreter may allocate. A hostile pattern or text could therefore make one worker use a lot of memory. Each match needs a firm memory cap.

PatternCache builds a match context and sets pcre2_set_match_limit to kMatchLimit and pcre2_set_depth_limit to kDepthLimit. It assigns a JIT stack capped by kJitStackMax when one exists. These bound time, recursion and the JIT path. Nothing bounds the heap that the non-JIT interpreter uses for its backtracking frames. I believe PCRE2's default heap limit is very large, so a pathological match could grow a worker's memory well before the step or depth limits stop it. The fix fits the existing pattern: add a kHeapLimitKiB constant next to the others and apply it with pcre2_set_heap_limit on the same context_.

The unit is kibibytes, so 32 * 1024 gives 32 MiB. I will state the unit in the comment and in the name so nobody reads the value as bytes. The limit affects only the interpreter, so JIT matches keep relying on the jit stack. When the limit is hit, the match probably returns PCRE2_ERROR_HEAPLIMIT. I still need to check that the caller's error handling reports that as a clean failure and does not treat it as "no match" or crash. A test should run a pattern with JIT disabled that needs a large heap. It should confirm the heap-limit error comes back while ordinary matches still succeed.